Programs built on our argument parser can only take flags from the command line, so a setting that should apply to every run, such as turning on -full, has to be typed each time. I want each named program to also read flags from an environment variable NELO_<NAME>_FLAGS, with the name in upper case, and to treat its words as if they came before the command line, so anything typed there still wins. A program with an empty name should read no variable.

As far as I can tell, ProcessArguments today looks only at the word vector the Arguments object was built from; nothing outside the command line feeds into it. The program name set through SetName gives a natural key. So I will build the variable name as "NELO_" plus the upper-cased name plus "_FLAGS", split its value on whitespace, and put those words in front of the real ones before parsing. Upper-casing matters because names like "Mixed_Case" must map to NELO_MIXED_CASE_FLAGS. An empty name should skip the lookup entirely, or NELO__FLAGS would silently apply to every unnamed program.

Putting the words in front rather than merging flags afterwards has two effects I want and that a test must pin down. A later flag overrides an earlier one, so "-size 1" from the variable gives way to "-size 2" on the command line. Parsing also stays positional: if the variable holds "b" and the command line holds "-full", the combined words are "b -full", so "b" fills the required rib parameter and "-full" lands after it, ending up not set as a flag, probably swallowed by the rest parameter. That shows the variable's words truly come first instead of being handled on the side.

Splitting must tolerate leading, trailing and repeated spaces, as in "   -full   ", without producing empty words. The test drives this with setenv and unsetenv, so it needs stdlib.h, and it unsets each variable right after ProcessArguments so rows cannot leak into one another. Quoting inside the variable probably needs a separate look; I am not handling it here.